Every send rebuilds the gateway account by reading the settings file separately for each option, the password and the user name. That costs time on every message, and the values could come from different states of the file. The account should come from one read of the settings section.

Right now ReadGatewayAccount calls SendingOptions::Read(settings), which makes three GetInt calls, and then two more GetString calls for the password and the user name. That is five separate reads of the file for every request. A benchmark already times these reads alone, to show how much of each message's time goes on settings rather than the exchange. The fix is to take the section once with settings.ReadSection() and answer every key from that snapshot. SendingOptions gets a From(SettingsReader&) so the options can be built from the same snapshot. Read stays as a thin wrapper so other callers keep working.

The section read has to answer exactly as a read of each key does. That covers case-insensitive key matching, where the first entry wins, plus quoted values, bare keys, encoded and long values, and the defaults for missing keys. A test should compare section->GetString and GetInt with the per-key reads across those cases. The benchmark loop can then simply call ReadGatewayAccount.